When I clear a key in the rule editor and save an existing rule, the old line stays in the rule file, so the reader still sees the old value. Saving should take out every line of a key the edit left empty, duplicates included, and leave other lines alone.

Today SaveEditedRule turns edit.Pairs() into "key=value" strings and hands them to ReplaceKeys, which only rewrites or adds lines. A key the editor left empty never shows up in Pairs(), so its old line survives in the section. I need a document operation that drops key lines from the section the reader reads under a name. It should drop every occurrence, because a key written twice keeps a line the reader could still pick up. A key that is missing is simply no change. On the save side I walk kRuleKeys, keep the ones RuleEdit::Edits covers, and collect those absent from the pairs as cleared. For an existing rule I remove those after the replace. A new section has no old lines to clean up.

The removal loops KeyLine over a span whose end shrinks with each erase, so later searches stay inside the section. The test should put a key twice around a comment, ask to remove a key the section lacks, and put another key it removes in the next section. Then it should pin down that the exact bytes and CRLF line ends survive, that the comment and other keys stay, that the neighbouring section is untouched, and that after Save the reader returns empty for the removed key.